The export test in ControlTest that checks Sheetout is called and always freed verifies the exact `SheetExport` arguments and the exported "detail" data only after its case loop ends. Those checks silently depend on the "full" case being the last entry in the table, so reordering or adding cases would make them inspect the wrong run. They should always check the "full" run, whatever the case order. The test also computes a file size it never uses, which should go.

Right now the loop runs `ExportWith` for each case, reads `Log()`, cuts each line down to its first word and compares that with the expected log and message boxes. After the loop it calls `Log()` again and asserts three entries, that the middle one starts with "SheetExport 0 " and ends with " 1", and that the exported detail's name field is "x". That only works because the last case run is probably "full". Appending a case after it, or reordering the table, would quietly point these assertions at a different variant. `master`, the size of table_b.xml, is computed but not used anywhere in the lines I have.

I'll move the argument checks into the loop and guard them on `c.variant` being "full". I'll compare it through `std::string`, since the field is probably a C string. The loop already truncates `log` in place, so I need to keep an untruncated copy, `full`, for the substring checks, and derive the truncated `log` from that. Checking inside the loop also puts the assertions under the existing SCOPED_TRACE, so a failure names the variant. The `ASSERT_EQ` on size ends the test early if it fails, which is fine because the indexing after it needs three entries. `Exported("detail")` is read right after the full export, before any later case can change it. I'll delete `master` outright.